Parametric refusals and arithmetic faults use their own structs, separate from the numbered messages that the chain, RMR and design code return. The parametric ones store their finished text at computation time, while the others keep a message number, arguments and an extra part, and turn these into text in whichever language is asked for. The field names also differ between the two. I want parametric refusals and faults to work like the other messages: text produced on request in a chosen language, one set of field names, and the dialog title derived from the message kind.

Today the parametric header defines its own `ParametricRefusal`, which holds a leading message number (0 for a text of our own), a `text` string with the whole text to show, an integer `titleMessage` (3 for error, 2 for information), a `focusField` from 1 to 4 (0 for none), and `restoreText`. Next to it sits `ParametricFault`, which holds a message number from 101 to 106 and a `text` built from message 211, the type name, blanks and the message. Both strings are finished when the result is built. The window's `VypocetParaRozClick` passes them to `dialog` as they are, even though it already has `lang` in hand. Chain messages already keep their parts separate and are turned into text by the free function `chainMessageText(msg, lang, ...)`.

The need is for one refusal shape across the project. I am going with a shared `Refusal` in `shell/Refusal.h` that carries `message`, `args`, an `extra` suffix, `focus`, `layerRow`, a dialog kind, an optional `parameterField`, `restoreText`, and a member `text(lang, ...)` that does what `chainMessageText` does now. `titleMessage()` then comes from the dialog kind instead of being stored beside it, so the title and the kind cannot disagree. I could instead keep `ParametricRefusal` and add a language argument to its construction. That would leave two parallel types with different names for the same ideas (`focusField` and `parameterField`, `suffix` and `extra`, `number` and `message`), and the window would still show text fixed at computation time. Folding both into one type that renders on demand removes that split. The chain's `number` and `suffix` fields become `message` and `extra`, so the chain callers and tests have to be updated along with the parametric ones.

The edge cases are the refusals that have no numbered message. These are message 0 with our own text, such as the "h = 0.01" step refusal, the "nevznikl žádný histogram" case and the "všude nulová" case. For these, `text(Czech)` must still return the same wording, so the whole string probably goes into `extra` or `args`. The fault text has to keep its exact layout: message 211, the type name, then "\r\n\r\n" and seven spaces before the message. The window still picks title 2 when the fault message is 101 and 3 otherwise. `parameterField` keeps its meaning of 1 to 4, with 0 for none, because the window indexes `EdPara_` and `restoreParams_` with it minus one.

Beyond the parametric header and its implementation, `ParametricWindow` has to use `Refusal`, `parameterField`, `titleMessage()` and `text(lang)`. The chain, RMR and design tests that call `chainMessageText` move to the member `text`, and the accesses to `number` and `suffix` move to `message` and `extra`. Whether anything else still calls `chainMessageText` needs a check before it is removed.

The tests should pin down that the Czech text of each refusal case matches the expected string exactly. They should check that `parameterField` equals the old focus index, that `titleMessage()` is 3 for these error refusals, that `restoreText` is unchanged, and that the fault texts for messages 101 and 102 still equal the header with "Gama" or "Uniform" followed by the message. Substring checks on the no-histogram and pathological-parameter cases guard the wording of the refusals that have no numbered message.